The subtitle page now has a working line editor, the length report can lead straight to the subtitle it names, and "File" > "Subtitles Lists..." opens a side-by-side lists window. None of this has GUI tests yet. I want tests that act the way a user does: open a file, step through subtitles, type, break and rewrite lines, follow the length report to a fault and fix it, and edit and save in the lists window. Each test should then check the saved file and what the editor shows. Without them, regressions in editing that writes the user's own subtitle files would go unnoticed.

This test file drives the main window through a Window helper that offers Open, Click, Press, Type, Fill, Get and Focused, and it checks files on disk with ReadFile. A set named kSwitchedControls lists the controls that another control turns on and off: cbSubExt, cbRoundWord and edJoinDeltaTime. It probably exists so that a broad check of enabled controls skips them. The editor's "Break Big" button, btnBreakOneBigText, is now a working control. It is enabled only while the subtitle shown is longer than the full length, so it belongs in that set. Otherwise a check that expects working controls to be enabled would depend on whichever subtitle happens to be loaded.

The first editor test uses a three-subtitle SubRip file with a Cyrillic first line and a two-line second subtitle. Opening the file should land on the subtitle page with the first text, the counter and a length column. Next moves to the second subtitle, and I check the previous, current and next time ranges and the two-second span. Typing past the line length has to update the character column and the pixel-width column at once and turn the indicator red. I only compare the widths as larger, never as exact pixels, because fonts differ between machines. Ctrl+1 joins the lines, Ctrl+4 on a single line must do nothing, and Break Str splits the text and turns the indicator green. ReWrite must change the open file in place without creating film.out. Page Down at the last subtitle must stay there. A fresh Window then reopens the file to prove the text persisted, and Delete removes the last subtitle.

The second test follows the length-report path. It runs the test, loads the report, and expects the editor to be on subtitle 2 with focus in the text. After Break Str and ReWrite, Ctrl+Page Down in the text should step the report line. I compare that against the minimum of line+1 and the report's line count, so the test holds whether or not the report has a next line.

The lists window is modal and runs through exec, so the test has to act from inside it. I schedule a zero-delay QTimer::singleShot and take the dialog from activeModalWidget. A qScopeGuard rejects the dialog on any exit, because an ASSERT inside the lambda only returns from the lambda and would leave exec blocked. For the same reason a checked flag, asserted afterwards, proves the body ran. I open the window with Alt+F and then L on the active popup, the way a user would. That needs the QTimer, QDialog, QScopeGuard, QTableView, QKeyEvent and QMenuBar includes.

Inside the dialog, the current row should match the editor's subtitle. The add file comes in by typing its path and pressing Enter. Breaking row 0 of the left side has to leave the right column unmoved. For editing a cell, QTest key clicks handle only ASCII, so the Cyrillic letters go in as raw QKeyEvents with text. The edit commits only after an event pass, hence processEvents before reading the cell.

The expected saved file pins the break's timing: 1,000–3,000 becomes 1,000–2,000 and 2,001–3,000, with the break marker as a second text line. It also pins that the edited "Третий|two" is written as two lines. After the dialog closes, the editor must report four subtitles, which shows it reread the file, and no messages may have been raised.